Reading value changes from an FST file is slow. Today the reader walks each block and pushes every change through one callback on one thread, so the decoding can't be spread across cores. Callers like the trace loader need a way to read a block once and then decode its signals in parallel, without the reader being involved.

Right now FstReader::read_signals reads each value-change block and decodes it in one pass, calling back per change. The Delivery enum (ByTime or BySignal) only changes the order of those callbacks. Either way the work is tied to the reader's ByteSource, which is stateful with seeks, so it can't run on several threads. The trace loader's ValueSink fills a ColumnBuilder from that single stream. I'm splitting the work in two. sections_for(filter) lists the sections read_signals would process, in file order. load_block(section, first) reads one section fully into a LoadedBlock with its time table, initial values and chain table already parsed.

After the load, unpacking and decoding only read the block, so pool threads can each handle signals with their own buffers. BySignal exists only to make reading faster, and this replaces it, so I'm dropping Delivery from read_signals. Any callers that pass it will need checking. The first flag matters because only the first block carries initial values. Tests should check that decoding per loaded block gives the same changes as read_signals, aliases included. They should also check that a section whose times differ from those recorded at open fails.